The table export script does not give back the same data when it is loaded again. On PostgreSQL, binary columns come out as X'..' literals, which are not bytea values. Trailing blanks in text get lost. A table whose name is a reserved word, or which shares its name with a table in another schema, is addressed wrongly. The exported script should reproduce every selected table's rows exactly, on every supported data source.

Right now ExportSelectedTables loops over SelectedTables() by name only and builds "Select * From" with QuoteTableName. So a namesake in another schema resolves to whichever table the search path finds first. A reserved word such as "user" is left unquoted if it looks like a plain identifier. Values come through GetColumnValue in their display form: text is trimmed, and the binary hex path only runs for KindDefault, always as X'..'. That is no bytea literal on PostgreSQL. The existing round-trip test dodges the binary column there for that reason.

I will take the schema list from SelectedTables(&schemas) and build names with QualifiedTableName. I will ask the connection for its DBMS name once, before the loop, and pass a bytea-or-hex choice into AppendExportValue. I will switch the connection to exact values for the export and back off afterwards, so shown values stay trimmed. This is better than untrimming everywhere. ReportSelectedStructures gets the same schema handling. The test should now include the binary column on PostgreSQL and trailing-blank strings. It should check the qualified insert prefix, and add a case for reserved names, namesakes in two schemas, and SQLite values of a foreign type.